Our exam lists make two everyday jobs hard. Searching by patient name only finds a name when the text matches it from the start in the stored spelling, so "lefevre" misses LEFÈVRE, a first name or the second half of a hyphenated name is not found, and staff must think in pattern syntax. The lists also show only name, date and burned state, so one patient's several exams on a day look identical. Searching should find the start of any word of the name, ignoring accents and case. Each row should also show what tells exams apart.

Today the three list queries, SeriesNotBurned, SeriesBetween and SeriesByPatientName, each run SELECT * on DICOMSeries. The name search quotes its argument and compares it to PatientName with LIKE. Caller and user therefore have to supply a full pattern, and the stored name is compared as it is, accents, carets and all. Nothing from the study or patient rows ever reaches the lists, so the study time, study description and birth date that would set exams apart are never read.

I want one shared SELECT for the first page's lists. It joins DICOMStudies on StudyInsta and DICOMPatients on PatientID = SeriesPat, and both joins are LEFT JOINs so a series whose study or patient row is missing still shows. I name every column with its table rather than keeping SELECT *. With the joins, * would bring duplicate names such as StudyInsta. Listing the series columns first under their own names means the grids and the row lookups by SeriesInst keep working. Each query then adds only its WHERE and ORDER BY, also table-qualified. Whether a patient ID can appear on more than one patient row, which would double a series, still needs a look.

For the name search, the argument becomes the raw typed text, so I rename it typed. I compare SearchWords(DICOMSeries.PatientName) against SearchWordsPattern(typed), still through JetQuote. The program folds the typed text and the engine folds the stored name, so both must fold the same way. I still need to check that SearchWords exists as a function in both database engines and behaves like the C++ one. Empty text keeps its old meaning, PatientName LIKE '', which finds series without a name, so that case is handled apart. Every caller of SeriesByPatientName that builds its own pattern needs checking, because it should now pass plain text.

Tests should cover these cases: case-insensitive matches, "dupont jean" and "DUPONT^JEAN" alike, "ean" finding nothing while "*ean" and "j?an" match, folded accents and ligatures ("coeur", "LÉFÈVRE"), word starts inside hyphenated and apostrophe names, and "_" and a quote-bearing injection string finding nothing. A further test should compare the engine's SearchWords with the program's on awkward letters such as Ł, Ø, ß and Œ. Another should check that the joined columns come back in the lists. The existing JetDialect test that pins the whole SeriesBetween text has to check only its ending, since the start of the statement is now the long shared SELECT.